When the recovery copy of the notes cannot be written, for example because the disk is full, nobody is told. The user goes on typing and believes a crash would lose only a few seconds, when it would lose everything since the last save. The failure should be reported in status panel 0, with the system's reason. It should be reported once, not on every keystroke. The write should be tried again at the next change. Once a write succeeds, the notice should go away and the snapshot should hold the current text.

Today the recovery snapshot is written in the background after each change, and a failed write leaves no trace the user can see. The form creates the RecoverySnapshot in offerRecovery and forwards changes to it from notesChanged, but it never learns how a write turned out. A full disk therefore means the crash protection quietly stops working.

The form needs to hear about each write. My plan is for RecoverySnapshot to emit written(bool) and keep a lastError the form can read. A TMainForm::snapshotWritten slot then sets the hint to "No recovery copy of the notes: %1" on the first failure. I considered checking writability once at start-up and showing a notice then. That does not hold up: a start-up notice would be replaced by the first hint as the pointer crosses the window, and the disk can fill later anyway. Reporting at the first write that fails covers both cases.

Two edge cases shape the slot. First, every later change tries the write again and would fail with the same message, so the notice is set only while none is pending. Second, a successful write must clear the hint only if the hint is still our notice, so it never wipes whatever else the status panel is showing. For the reason to be useful, the writer has to carry the actual errno text, such as "No space left on device", instead of a generic stream error. That means the write path in RecoverySnapshot has to record strerror at the point of failure.

The test has to produce a real full disk without touching the user's machine. Where mount is allowed, I mount a small tmpfs (size=64k) over the test's state path. I then fill it with a filler file written in unbuffered 4096-byte blocks until a write comes up short, so the snapshot's write fails with ENOSPC. Where mounting is refused, the test falls back to a small limit from the FileSizeLimit helper in test support, which fails the same write with EFBIG. The limit is applied after the form starts, so start-up itself is not affected. The expected reason is the local strerror of whichever errno applies, so the test checks that the hint starts with the fixed prefix and ends with that reason, rather than comparing one exact string. A scope guard resets the form before a detached unmount, so no open file keeps the tmpfs busy and nothing leaks into later tests.

Setting the snapshot's delays to zero makes each change trigger a prompt write, and a QSignalSpy on written lets the test wait for the outcome. After typing on the full disk, the test requires the last written to be false and the hint to name the reason. Then it frees the space, either by removing the filler or by dropping the limit, and types more text. It waits until the last written is true.

At that point the test pins down three things. The hint must be empty. The snapshot on disk must load through NoteFile. Its first page must contain the whole text typed across both attempts, "typed on a full disk, kept". This proves the retry happened at the next change and wrote the current pad, not something stale. The file's header comment also has to say that an unwritable snapshot is reported in status panel 0 and written at the next change once it can be.